The benchmark host helper always creates and later deletes its own temporary data directory, and every request gives up after a fixed five-second wait. So a benchmark cannot run the host against an existing data directory, for example to measure startup or reads on a prepared store, and it cannot change the reply timeout for slow or fast operations. Support both. Also make the percentile calculation available to other benchmarks instead of keeping it private to one of them.

Today the Host constructor makes a temporary directory with mkdtemp, stores it in data_dir_, and then sets up the pipes and forks the child in the same body. The destructor waits for the child and always calls remove_all on data_dir_. Host::call sends the line and waits for a reply with next_line for a hard-coded std::chrono::seconds(5). A benchmark that wants to reopen a data directory that an earlier host filled has no way to pass a path in. Even if it could, the destructor would delete a directory it does not own. I'll move the pipe and fork logic into a private spawn() that both constructors call. A second constructor takes a data_dir path and does not create one. An own_dir_ flag, set only by the default constructor, will gate remove_all, so a caller-supplied directory survives teardown. The flag needs a false default in the header.

For call, I'll add a limit_ms parameter. It probably gets a default of 5000 in the header, so existing callers keep the five-second behaviour; I still need to confirm that. percentile currently sits in an anonymous namespace in one benchmark. I'll move it into this file so other benchmarks can share it; the header needs a declaration. That benchmark then needs a using for plovarin::bench. percentile still indexes into the vector without checking it, so an empty vector remains the caller's problem. A test should check that a supplied directory still exists after the Host is destroyed, and that a temporary one is removed.